A scripted session cannot send a key to a form that has nothing focusable on it, such as a splash screen with only a label. Today a key line must name a control, and when the form has no active control the key is silently dropped. A session should be able to write "key Splash_frm Space". The key should go to the focused control if there is one, and otherwise raise the form's own key events, as the platform does.

KeyToFocused currently takes the form's ActiveControl and returns immediately if there is none. So even a key aimed at the form raises no event at all. The session player's "key" action always resolves its target through ResolveControl, so there is no way to name a bare form. I'll make KeyToFocused fall back to a new KeyToForm helper when there is no active control. That helper raises Form_KeyDown, then Form_KeyPress with the ascii, then Form_KeyUp. Like the control path, it checks IsLoaded between events, because a handler may unload the form. It also skips an event when the code or ascii it would carry is zero.

I'm routing the no-focus case through KeyToFocused instead of a separate branch in Press. That way every key path, including one aimed at a control whose form has lost focus, ends up with the form's events. The public Press(Form&) requires the form to be actionable, works out the ascii with AsciiOf, and delegates. The player picks the form overload when the target has no dot, through LoadedForm. The header needs both declarations. A test should play Space and "a" against a splash form holding only a label, and check that Form_KeyPress collected " a".